The granulator reads every host buffer as one contiguous mono channel. Multichannel buffer~ objects hold their samples interleaved, and Pd arrays on 64-bit Pd keep each float in a padded slot. Read plainly, both sources come out as garbled audio. The engine should read the first channel of an interleaved buffer, and Pd's padded arrays, correctly. It should do this without slowing down the ordinary mono case.

Today the MaxBuffer mirror lists valid, samples and frames and then four unused words before sr_khz. The comment on samples says it is read as one channel. So on the Max side the host never learns how many channels sit interleaved in the buffer, and the engine steps one float per frame. I'm making the first of those unused words an int32_t channels field at offset 28 and cutting unused down to three words. That way sr_khz stays at offset 44 and the layout static_assert still pins every field. The channel count then reaches the engine's SampleSource as its stride.

The other files give the engine a stride. Frame k is at samples[k * stride], and any stride below 1 is read as 1. That covers a zero or negative channels value. The Max glue that fills SampleSource from MaxBuffer still needs to copy channels into stride, and that glue needs a look. Tests build strided sources at strides 2, 3 and 7 and fill the floats between frames with NaN and huge values. They compare against a reference that uses a plain copy, so any stray read shows up in the output.